The in-the-loop flying test runs a real frame loop whose simulated time per frame depends on how fast the machine draws. On a slow or loaded machine the boat covers different ground per frame. The test should simulate the same time per frame on any machine and skip rendering work it never checks.

Today `loop_pass` either dispatches a pending platform message or calls `run_frame`. Each frame's simulated step comes from wall-clock time, capped per frame by the clock. So the distance and time a frame covers vary between machines and under load. Checks counted in frames then mean different things on different hosts. The frame itself also draws the water's reflection and refraction passes, which nothing in `fly` inspects and which only slow each frame.

I want every frame to advance by the clock's full step, so I call the shared `sim_clock::full_step()` just before `run_frame` in `loop_pass`. I do it there rather than scaling each loop count in the test, and the message path stays untouched. In `fly`, next to `frame_sleep_ms = 0`, I turn off `reflection_pass_enabled` and `refraction_pass_enabled`. The sibling in-the-loop tests need the same treatment so they all behave alike. Every existing check in `fly` should still pass unchanged on a fast or a slow machine.